Two benchmarks each carry their own copy of the routine that writes a generated piece into a bare plain-text editor, with or without colour coding by quality. Keep one shared version so both benchmarks insert text identically and cannot drift apart.

Today each benchmark's file has a free Insert function taking a cursor, a piece, a colour-coding flag and the normal and low formats. Without colour coding it inserts the whole text at once. With colour coding it walks piece.runStarts, cuts each run with mid, ending at the next run start or at the end of the text, and picks the normal format when piece.qualities.at(r) is at least Threshold, otherwise the low format. The two copies match line for line. Both read the file-local Threshold constant, which is why the copies stay tied to their files.

I am making it a static member of PieceGenerator, next to the Piece type it consumes, and passing the threshold as an argument. That way each bare pass keeps its own Threshold, and the generator needs no benchmark constant. In the header, forward declarations of QTextCursor and QTextCharFormat are enough. The source file includes QTextCursor. Every call site in both bare passes becomes PieceGenerator::Insert with Threshold added. The behaviour has to stay exact: a quality equal to the threshold still gets the normal format, and the final run still ends at text.size(). A test should cover a piece with several runs where one quality sits exactly at the threshold. It should also check that the editor's text is the same with colour coding off and on.